At launch, the first screen (connecting or login) waits on the full decode of its tiled background picture before the window appears, which delays the first frame. The picture should be ready sooner, and launch should not stall on decoding it synchronously.

Today View::setBackgroundPatternImage and View::setLayerContentsImage both check Image::imageNamed(imageName).isNull(). That check loads and decodes the whole image just to learn whether it exists. On the launch path the offline screen sets its background this way, so the decode sits directly in front of the first frame. The plan is for AppDelegate to start decoding the background on another core early, before the window is built. For that to help, these setters must not force a decode of their own or wait on one that is already running.

So I switch both checks to a presence-only Image::hasImageNamed. The actual image is fetched at paint time. If the decode has not finished by then, the paint path probably blocks or waits. I should confirm how ViewPainter behaves in that case.

Moving backgroundImageName into OfflineViewController's header lets AppDelegate name the same file it prepares.

Tests should pin down three things:
- both setters still return false for a missing name;
- both return true without decoding;
- a view painted after prepareImageNamed shows the image.